When a backup is sealed, the payload is written as plain text in pieces before encryption. Each piece sits in an ordinary string buffer, so the Base32 secrets in the accounts can end up in a core dump if the process crashes mid-write. The same is true of the opened payload text on the decrypt path. The pieces handed to the sealing step, and the opened text, should live only in memory that core dumps leave out, from its first byte to its last. Nothing else about how the pieces are produced should change.

Today the piecewise `BackupPayloadWriter::write` takes a `std::string& buffer` and hands that same string to the `take` callback after each account that fills a piece. The buffer reserves `pieceBytes + 1024` and grows, wiped, only when an account is larger than the room left. Wiping covers the secrets after use. It does nothing about a dump taken while a piece holds plain text, because a plain `std::string`'s pages are dumped like any others. On the open path, the envelope code uses `madvise` with `MADV_DONTDUMP` on the file's own byte vector, while the payload's text written for a seal is wrapped in a `WipedText` struct, so the two paths handle this separately.

I'll route the text through `SecretText`, a string-like type that probably owns memory excluded from dumps. I'll make the JSON writer a template, `BasicJsonTextWriter<Text>`, so the same writer code serves both `std::string` and `SecretText`, with both instantiated explicitly. I prefer this to copying each piece into a guarded buffer afterwards, because a copy would already have passed through dumpable memory. The callback signature changes to `SecretText&`, and callers in the crypto service need updating. Whether `SecretText` keeps its exclusion when it grows still needs a check.

The test should keep its existing checks: the joined pieces equal the text written whole, the buffer ends empty, and the first piece exceeds `pieceBytes`. It should also assert for every piece that both its first and last byte are excluded from core dumps, since a piece can span several pages. The callback overwrites the piece in place, and that must still work.